Filtered export grids currently get their key column from the filter itself: the per-record choice gets a list of texts to fill for every column that has no fields. Each record the filter looks at carries that list, each key is built as text and converted again for the grid, and the choice mixes "should this record be listed" with "what goes in the column". The choice should only decide whether to keep, skip or stop. A column with no fields should produce its own cell from the record, for agenda and test members alike, with the rows unchanged.

Right now `ExportForm::Choice` is a record function of `(const Record&, QStringList& computed)`. `keepRow` makes a `QStringList` sized to the computed columns for every record, lets the choice write into it, and sums the sizes. It also keeps an `aside` list of computed texts the code page cannot hold. In the agenda, `chooseAppointment` fills `computed.last()` with `AppointmentKey(rec)`, which builds the key in the code page and turns it into a `QString`. The grid then has to write that string back as bytes. My test helpers `keepClient` and `keepTimed` copy the same pattern: they set `computed.last()` to a slice of "Nome" before returning `Keep`.

The root issue is that the key belongs to the column, not to the filter. A column with no fields is always the same function of the record, whatever the filter decides. So I am giving `xlsexport::ExportColumn` a `computed` cell writer of the same shape as the `ListLine` functions, `(const Record&, text::CodePageLine&)`, and dropping the list from `Choice`. `gridFields` records which field-less columns have a writer, and `keepRow` calls them straight into the thread's room. The appointment key already has an out-parameter form used by the summary, so exposing that form as `AppointmentKey(const Record&, CodePageLine&)` lets the agenda column point at it directly. I considered having the choice return the key alongside the pick, but that keeps the per-record allocation and the coupling. Every member with a key column would also still need a filter just to produce it.

In this test file, both helpers lose the list argument and keep only their stop, skip and keep logic. For the client case I split out `clientKey`, which returns the name's characters from position 8 for 4. `clientKeyCell` appends its cp1252 form to the line. The expected rows in the large fill test then use `clientKey(rec)` in place of `computed[0]`, so expectation and grid share one definition. For the timed case, `timedKeyCell` writes the name after its first two characters. The column literal "colCodice" / "Codice univoco" appears twice, and its new last member is the cell function, so I am folding it into a `keyColumn(cell)` helper. The trivial keep-all lambda in the missing-file test only needs its signature updated.

There are some edge cases. A record that makes the choice stop has no cell written. A skipped record also produces no cell, which matches the old flow where the key was set only on `Keep`. The row texts in the tests are ASCII, so `toCp1252` is lossless there. The tests rely on the grid's sort column 4 being the key column, so sorting now runs on the writer's output and not on a string handed back by the filter.

Outside this file, the `Params::choose` comment should stop promising that the choice sets computed texts. The agenda column list also needs the writer passed only when `field` is null. I should look for any other `Choice` users or field-less columns across the project that still assume the old signature.

The tests should pin a few things. The large client fill should match, row by row, the expected number, name, telephone columns and key, both with and without `stopAt`, including the 2700 and 2249 counts. The timed test should show keys coming from the column for kept rows, with the "skip" rows absent. The filtered empty-file case should still give ten rows when everything is kept.